The chart-form fuzz harness misses two kinds of round-trip failure. If a chart's written form is refused when read back, the harness reports a stray exception rather than a clear round-trip failure. It also never checks whether state left behind by using a chart (paint, zoom, pan, mouse scroll) changes how the chart draws compared with a chart read from its saved form. Both should count as findings, so that what is saved matches what is shown.

Right now the harness reads the input. If a chart comes out, it writes the chart, reads that text back through ReadChartForm with no guard, and compares the two writes. Then it checks formuse::UseAndWrite and paints. If the written form is refused, the EFormError escapes the second read. The fuzzer probably reports that as an ordinary exception, so it looks like "the reader refused something" instead of "the writer produced something the reader won't take". I want to wrap that second read and fail with Check(false) and a comment naming the real fault. Then the copy is only compared once it exists.

Matching written text only catches state that gets saved. Anything a use leaves in the chart that isn't written, but still changes the drawing, slips through. So after UseAndWrite I add Check(formuse::DrawnOtherwise(*chart, written) == 0), which compares the used chart's drawing with one read from written. The header comment should now say "pans" and "with the mouse" to match what the use sequence in the other file covers. The unit test over GuardForms gets the same drawing check, so the fixed seeds pin it down too: date-time legend values, and a function series with no source.